Binding a cursor variable makes execution fail with an "unimplemented" error. That covers SQLT_RSET in the newer call interface and SQLT_CUR in the older obndra path. So does binding an array (PL/SQL table) parameter. Programs that call PL/SQL blocks which open a REF CURSOR, or that take index-by tables, can't run. The cursor a block opens should become the program's statement or cursor area, ready to describe and fetch, and table binds should carry their current elements.

Right now StatementCore::WireBinds rejects any bind whose type is SQLT_CUR or SQLT_RSET, or whose maxElements is above zero, before anything reaches the server. To lift that, the wire bind needs to say which form it has. A cursor bind is always an out bind. A table bind sends its current elements, taken as the stored count capped at maxElements, instead of one value per row. I'll move the per-row value extraction into a helper so both the table path and the row path can use it. WriteOutValues has to skip cursor binds, and it has to write table results from element 0 instead of from rowOffset.

The harder part is handing the returned cursor back. The core only knows the HostBind. The thing that should take the cursor differs by API: the OCIStmt stored in valuep for the newer API, and a Cda_Def for the older one, which may never have been opened. So each API layer gets to decide. HostBind will carry a callback, adoptCursor, that receives the link and the cursor number, and the core calls it from a new HandOutCursors step after execute. StatementCore then needs Adopt(link, cursor), where cursor 0 means the statement has no cursor. That is why the newer layer sets described only when the cursor is nonzero. For the older layer, the unopened Cda_Def case needs a look: it will probably be registered on first adoption. Tests should fetch rows through an adopted REF CURSOR in both APIs, check the behaviour when the block leaves the cursor unopened, and round-trip an in/out table whose current count is below its maximum.